Recording a macro while a window with keyboard shortcuts has focus should capture every key typed, exactly as it would without those shortcuts. A shortcut bound to one of the typed keys must not fire during recording or take that key away from the recording. Otherwise recorded macros silently lose keys whenever the focused application happens to bind them, and the shortcut's action runs unexpectedly.

The XcbRecording test that checks keys typed into the focused window are recorded by position brings up a plain window, waits until it is active, starts a MacroRecorder and types keys. It then expects the first rows to be press and release pairs for 0x1E and 0x30, followed somewhere by the right Ctrl row 0x11D. Nothing on the window reacts to keys, so the test cannot tell whether a key the application acts on still reaches the recording. That is the case I need to cover. If a shortcut can eat the key event first, the recording never sees it.

I will give the window a QShortcut on Qt::Key_B, which is the 0x30 key already being typed. It uses the default window context, so it is live while the window is active. A counter goes up each time the shortcut is activated. The existing expectations on the rows stay as they are. The B press and release must still appear in order, and I add a check that the counter stays at zero. That pins down both halves: the key is not lost from the recording, and the shortcut does not fire. Whatever the recorder does to make this hold still needs a look on the recorder side.